Three test files each carry their own copy of a helper that snapshots a directory tree so a test can check that nothing changed. The copies have already drifted apart: one keys by relative path, two by full path, and one skips "staging" folders. I want one shared version that all three use, so they behave the same.

Today the crash-safety test keys its snapshot by the path relative to the folder. That matters there, because it compares a backup folder against the saves folder. The attack test and the add-tool test key by the full path, and the attack test also drops every entry whose parent folder is named "staging". I am moving one version into the shared testing helpers, next to read_text and write_text. It keys by the relative path, since that is the only form that lets two different roots compare equal. It also takes an optional name of folders to skip, empty by default.

Keying everything by relative path does not change the two full-path users, because each compares one root with itself. The skip check uses the parent's filename, exactly as the old attack-test code does. That means the "staging" directory entry itself is still recorded, and only its children are dropped. The new declaration needs <map> in the header. Because the definition comes before read_text in the source file, I should confirm the header's declaration of read_text is visible to it.